Documents read from RTF or plain text don't always split into the same lines that the editor window shows. An escaped CR or LF inside RTF text (such as \'0d or \'0a), a paragraph separator U+2029, or the frame marks U+FDD0/U+FDD1 all start a new line in the editor's text box. The reader keeps them inside one line. As a result, the window's send and export disagree with the command-line tool. Both should read the same lines.

Today the RTF parser pushes lines only at its own paragraph breaks and hands m_lines straight into the document, so an escaped \'0d or a \u8233 paragraph separator stays embedded in a line's run text. readPlainText has its own loop that splits only on '\r' and '\n', folding CR LF into one break, and it ignores U+2029 and the U+FDD0/U+FDD1 frame marks. I'll put the text box's rule in one place: a table of the break sequences, with "\r\n" listed first so a pair counts once, and one pass that splits every run at those sequences. Both readers then call it, which lets readPlainText drop its hand-written loop and keeps the two paths from drifting apart. I'll also check the first byte before searching so ordinary text stays cheap.

The pass works run by run, so bold is kept on each piece. That means a CR in one run and an LF in the next bold run are not joined into a pair. The text box probably sees them as separate, so that should give two breaks and an empty line. Tests should pin down escaped CR, CR LF, U+2029 and a negative \u escape mixed with \par in RTF. They should also cover the split CR/LF-across-bold case giving "a", "", "b", and a plain-text U+2029 case next to a blank line from CR LF CR LF.